The damaged-resource tests for the tenant definition reader check a tower picture with a missing bitmap, and maps or bitmaps missing one at a time. They never check a tower picture that has lost both its OBJMAP and its bitmap. Today nothing fixes which of the two the reader names in that case. I want a case that damages both entries of picture 1000 and expects the reader to name the OBJMAP. A module broken in more than one place should produce one predictable reason, not whichever check happens to run first.

The test helper `Edited` finds one entry in the module's resources by type and id. It parses `TheaterResourceBytes()` and patches a few bytes at an offset counted from that entry's header. It always starts from a fresh copy of `TheaterResourceBytes()`, so each case in the damaged-resource table can break only one entry. To break both the OBJMAP 1000 and the bitmap 1000 at once, I need to apply a second edit on top of the result of the first.

I could write a separate helper that takes a list of edits. It is simpler to give `Edited` an extra parameter for the bytes to patch, defaulting to `Bytes(TheaterResourceBytes())`. That leaves every existing call unchanged, and the new case nests one `Edited` call inside another. The entry lookup still parses the pristine resources, and that is correct here. Both edits change a single byte in place: a type name's first character at 8, or the type number at 10. Neither shifts any entry, so the offsets found in the original stay valid in the edited copy. The bytes are taken by value and moved into `Patched`, so the default copy costs nothing extra. If a lookup ever failed, the inner call would return an empty vector and the outer patch would work on nothing. Both entries exist in the fixture, so that should not happen, but it is worth keeping in mind.

The new case damages bitmap 1000's type number and OBJMAP 1000's name, and expects the reason "the module has no OBJMAP 1000". It sits next to the existing "no tower picture" case, which breaks only the bitmap and expects "the module has no bitmap 1000". Together the two cases fix the order: when both are gone the map is reported, and when only the bitmap is gone the bitmap is reported. I still need to check that the reader really looks up the map before the bitmap for the tower picture, because this test will pin that order down.